The tests drive window handlers such as Command2_Click and File1_Click by calling them as public member functions. That ties the tests to those handlers staying public, and any tightening of the forms' interfaces would break them. Tests should be able to fire these handlers directly without that dependency.

In this drop test, and in the keyboard, lifecycle, manual-entry and archive tests, the test code calls handlers straight on the form, for example m_windows->form10()->Command2_Click(). Each of those calls needs the handler to be visible from outside the class. I could route them through the existing click(form, "CommandN") helper instead. But some of these calls happen when pressing the real button would not match what the test intends: in the drop test the main window is hidden, and a button may be disabled or unfocused. File1_Click also takes a file name, so there is no button to press for it. So I want to keep invoking the handler itself, just by name and not by a direct member call.

I'll put one shared helper in support/Handlers.h. It takes the form pointer, the handler name, and any arguments, such as the QStringLiteral file name for File1_Click. It probably uses Qt's meta-object lookup, which means the handlers must be declared as slots; I still need to check each form's header. Every test file that calls handlers needs the include and the same rewrite. The helper must fail the test loudly on a misspelled or missing handler, or on an argument type that doesn't match, instead of quietly doing nothing. A small test should pin down that failure as well as a successful call that passes an argument.